In the scope window, the channel selector lists swallow every key except Esc. Tab and Shift+Tab cannot move between them, the arrow keys cannot pick a channel, and the scroll bar cannot be reached from the keyboard. Typing characters into the lists should stay blocked, but keyboard navigation and choosing should work.

Right now the event filter on each list in lists_ checks for Esc to close the window and then returns true for every key press. That discards typed letters, which is intended, but it also eats Tab, Backtab and the arrow keys, so the keyboard is stuck on whichever list it starts in. The fix is to keep the filter and narrow what it discards: Esc still closes and returns true, and only a key whose text begins with a printable character is swallowed. That covers letters, digits and Space, so a list still cannot open by Space or jump by typing. Everything else falls through to DisplayBase::eventFilter and the combo box's own handling. I prefer this to a list of keys to let through, because it does not break keys I haven't thought of.

Tabbing forward from the last list should land on the scroll bar, so scroll_ needs Qt::StrongFocus. The existing test that pressed Down and expected no change has to change to expect the index to advance. A new test should pin down several things. Tab and Shift+Tab move between lists. Tab from the last list reaches the scroll bar. Up and Down change the entry, the label and the sampler's channel. A letter or Space changes nothing and opens no popup. Esc closes the window after moves.